Parsing large counter measurement files is slower than it needs to be. The per-line work in the text helpers costs the most on plain ASCII input, and that is almost every byte of a real file. It includes UTF-8 validation, white-space detection and lower-casing. Lower-casing also allocates a fresh string for every line. I want these text rules to run much faster on ASCII-heavy input and to stop allocating per line in loops. Results must stay exactly the same, including for ill-formed or non-ASCII bytes, so that plots and latency figures do not shift.

Today `is_valid_utf8` calls `sequence_length` once per character. Even for an ASCII byte that means a full function call that builds a byte lambda before it returns 1. `white_space_length` always measures the sequence and decodes it, then asks `is_unicode_white_space`, so a plain space or letter goes through the full Unicode path. `ascii_lower` returns a new `std::string` each time. The counter parser calls it once per line, so a file of many lines allocates once per line. The cost is dominated by the common case, so the fix is to give ASCII a fast path and leave the multibyte logic as it is.

I'll rename the existing decoder to `multibyte_sequence_length` and keep its body unchanged, ASCII check included, so it stays correct on its own. A small inline `sequence_length` then returns 1 for a byte below 0x80 and otherwise delegates. `white_space_length` tests the lead byte first: below 0x80, white space is exactly space or 0x09 through 0x0D. Those are tab, line feed, vertical tab, form feed and carriage return. That must match whatever `is_unicode_white_space` says for those code points, and I should confirm it does, because otherwise behaviour changes. In `is_valid_utf8`, whole ASCII runs can be skipped eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing trouble, and stop at any word that has a high bit set. After the skip, `i` may have reached the end exactly, so I break before indexing. The tail shorter than 8 bytes falls back to the per-byte path. I considered a table lookup or SIMD, but the word trick is portable and enough.

For lower-casing I'd rather not change `ascii_lower`'s signature, since other callers probably use it. Instead I add `ascii_lower_into`, which assigns into a caller-owned string and reuses its capacity, and make `ascii_lower` a thin wrapper around it. It has to be declared in the header. The counter bandwidth loop then keeps one `lower` string outside the loop. The sibling number-parsing changes remove similar per-token allocations elsewhere.

Tests should pin down several things. `is_valid_utf8` must accept pure ASCII of lengths 0, 7, 8, 9 and 16. It must reject an ill-formed byte at offsets on both sides of an 8-byte boundary, and reject a truncated multibyte sequence right at the end. It must accept a valid multibyte character placed after a long ASCII run. White-space splitting must treat each of the six ASCII white-space bytes and non-ASCII white space as before, while NUL and 0x7F are not white space. Finally, `ascii_lower_into` must overwrite earlier longer content fully and not just write a prefix.